When the system refuses to start a thread during a game build, the build does not end cleanly with a clear message. It should end with the error sentence that says the system could not start a thread, no matter where in the build the failure happens, including when only some compile workers start. A failed build must not leave a half-done state behind: no translated marker, no link, no installed exe, no stray clang processes. The next build, once threads are available again, must finish normally.

The build starts threads at several points: in translation and in the parallel compile stage, where Build(4) asks for four workers. Today a failure to start one of those threads probably goes unhandled or surfaces as some unrelated error. In the worst case the workers that did start keep clang++ running while the build goes on toward link or leaves its progress markers written. I want every thread start to go through one place in util/thread.h. That place reports failure as a single shared sentence, kThreadStartFailed, which the build passes to progress as its error, and the build returns code 4.

To test this without really exhausting the system, I would add a test-only limit, LimitThreadStarts. It allows n more starts and then fails every later one; -1 removes the limit. Faking the failure at the point where threads start seems better than injecting faults into each caller, because every call site gets the same behaviour. The hard edge case is a partial start. With a limit of 1, one compile worker runs and three fail. The build has to stop handing out work, join or stop the worker that did start, and make sure no clang++ is left running. It must also skip the link and install steps.

The test should pin down several things. With a limit of 0, the build fails early with the sentence, and translated.ok is not written. After a successful build, removing three part objects and kvr.exe, then allowing one start, gives the same sentence, zero link runs, no exe and no clang processes left. Removing the limit lets both cases recover. A guard resets the limit even if an assertion fails.